When a database statement waits long enough for the busy notice to appear, showing that notice runs the event loop. Queued work such as a pending click, a zero-delay timer or a queued handler can then run in the middle of the caller's statements, for example between two statements of a replication copy or while a recordset is being opened. The notice should still show up, visibly and over the window the operator is using, but nothing queued should run until the wait is over.

Today `esperaBaseDeDatos` sets the wait cursor on the first call. Past `kAvisoEsperaMs` it creates the `AvisoEspera` label as a separate frameless, always-on-top tool window and centres it on the active window's global geometry. To get it on screen it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` before `repaint()`. That flag only holds back user input. Timers, queued invocations and deferred handlers still get dispatched while the calling statement is half done, and that re-entrancy is the bug.

My fix is to drop the `processEvents` call and depend on `repaint()` alone, which paints synchronously. A top-level tool window that has only just been shown may not be mapped yet, so a repaint without the event loop could draw nothing. I therefore make the label a child of `QApplication::activeWindow()` when there is one. A child of an already visible window can be painted immediately. It then needs `setAutoFillBackground(true)` to hide what lies beneath it and `raise()` to sit above its siblings, and I centre it with the parent's `rect()` instead of `geometry()`, since its coordinates are now local to the parent. When no window is active I keep the old tool-window flags as a fallback. On teardown I `hide()` the label before `deleteLater()`, because the child would otherwise stay drawn over the window until the deferred delete runs.

The test should post a zero-delay singleShot and a queued invoke, show the notice over an active window, and then check four things: the notice's `window()` is that window, it is visible, its centre lies inside the window, and neither queued item has run until a later `processEvents`. Similar checks probably belong wherever statements run, such as replication copies and opening a recordset.